The settings-file fuzz check gives a false failure when a field in a settings line holds a line break. The file then splits that record across lines, so the slot's record no longer matches the end of its own line. The check should accept this case while still demanding that such a joined record is refused. That keeps the fuzzer pointed at real faults.

Today, for each filled slot, the fuzz target checks that settingsLines[slot - 1] ends with the parsed record. When a field holds a line break, the record the parser hands back is probably that line joined with the lines after it. So the record holds a '\n', and endsWith fails even though the slot still belongs to its own line. I could drop the check for such records, but that would hide a real misplacement. I could instead try to rebuild the joined text from the lines that follow, but that depends on how the parser joins them, which I would need to look at.

Instead I find the first '\n' in the record. If there is one, I compare only the part before it, record.left(lineBreak), with the end of the line. If there is none, the old check stays as it is. I also add a check that such a record is refused, meaning vms::LineDamage[slot] is not empty. This pins down both that the record stays in its own slot and that it is rejected. The header comment needs to say the same. A record with no line break keeps the old check unchanged, and so does the time-out check.